If the user picks a new, longer idle time while the show is on screen, their return (keyboard or mouse input) should still end the show. The new time should count from that return. The show must not come back once the old, shorter time has passed.

The suite already covers the show starting after kIdleSeconds, and the case where a logind idle inhibitor holds it back. It does not cover a change of the idle time while the show is running. Re-choosing probably resets the idle watch, so the running show can lose its link to the user's return. The user moves the mouse and the show stays up. Or the old short timer is still armed and starts the show a second time. I need to check how the session code treats a Choose during a run. The fix should keep the stop-on-return behaviour and re-arm only the timer.

The test starts the show with the short time, then chooses 60 seconds. It waits for the log to say "after 1 minute", so the new setting is known to be applied. Then it sends Input. The show must stop within 5000ms, and the failure message names the outlived return. After that the test sleeps kIdleSeconds plus one second and expects Starts() to be 1. That pins the rule that the old time no longer fires.